The ODBC and embedded SQLite sessions still go through SOCI just to open and own the connection. Every statement already runs on the native ODBC or SQLite handle, so SOCI adds a dependency without doing real work. I want both backends to open and close their connections through the ODBC driver manager and SQLite's own interface directly. Behaviour must not change. A failed open should still say what was being attempted and give the SQLSTATE, and the password must never appear in an error message. Connections must stay in autocommit and must never prompt.

Today `OdbcSession` holds a `SociConnection` built by `SociConnection::openOdbc(odbcString, secret)`. It pulls the raw `SQLHDBC` out with `odbcConnection()` and does all its work on that handle. `SqliteSession` does the same thing with `openSqlite(path)` and `sqliteHandle()`. SOCI's only jobs are opening the connection, turning a failed open into an error, and closing the connection at the end. There is also a wrinkle on the SQLite side: the constructor calls `secureConnection` again because SOCI might have opened the database before the hook was in place.

I could keep a thin SOCI wrapper, but that keeps the dependency for three calls. I prefer a small owning type in each file. For ODBC I'll add a move-only connection class. It allocates its own environment, sets `SQL_OV_ODBC3`, allocates the connection handle and calls `SQLDriverConnect` with `SQL_DRIVER_NOPROMPT`. It then turns autocommit on. `SQL_NO_DATA` from the connect means the open was cancelled and gets its own message. Any other failure reads the first diagnostic record into a `DbError` with the SQLSTATE and native error, and falls back to "01000" and "no diagnostic record" when there is no record. The destructor calls `SQLDisconnect` only if the connect succeeded, then frees the connection and environment handles. Because the object is built as a local and returned by value, it needs a real move constructor that nulls out the source. Move assignment stays deleted. A throw partway through `open` leaves the partly built local to its destructor, so nothing leaks.

The password is the awkward edge. A driver can echo the connection string back in its diagnostic text, so every opening error goes through a masking step that replaces each occurrence of the secret with "***". The search resumes just past each replacement, so it doesn't loop on its own output. An empty secret has to return early, or the search would never end.

For SQLite, a `unique_ptr` with a `sqlite3_close_v2` deleter is enough. `sqlite3_open_v2` with read-write and create flags can hand back a handle even when it fails. So I wrap the handle first, read `sqlite3_errmsg` from it, and let the wrapper close it when I throw. The existence check for `createIfMissing` stays ahead of the open, as before. In both sessions the connection member stays declared before the cached raw handle and, for SQLite, before the statement cache. That way the handle is initialised from a live connection, and the cached statements are finalized before the database closes. The second `secureConnection` call can stay as a guard, with its comment updated now that SOCI no longer opens the database.

Both files drop the `SociSessions.h` include. The ODBC file needs `<fmt/format.h>`, `<string>` and `<utility>`. I still need to check whether anything else uses `SociSessions.h`, and whether the build can stop linking SOCI and its ODBC and SQLite backends. I shouldn't assume it can.

Tests should pin down the following:
- An ODBC connection string with a bad driver or bad credentials throws a `DbError` whose message starts with "Error" and what was being done, carries the SQLSTATE, and never contains the password. This should hold even when the password appears more than once, and with an empty secret.
- A session opened through ODBC is in autocommit.
- Opening SQLite on an unwritable path gives the "Cannot establish connection" error.
- A missing file with `createIfMissing` false still gives the not-found error.
- Opening and dropping many sessions leaks no handles.